The copy worker and the upload conversion worker each carry their own copy of the logic that puts a finished file into the card's upload folder. That logic covers choosing a name the card accepts, claiming a free name, logging renames and copying through a checked temporary file. The copies can drift apart, so both workers should share one placement path. When a copy fails because the card has gone, the run should end with the card-lost message.

ThreadCopy::copyRows and ThreadConvertA::convertRows each repeat the same steps. They ask job.cardName for the name, log name_for_card when it differs, claim a free name from job.names and log name_taken when it changes, then log "Copying file". ThreadCopy copies through CopyFileWithProgress with a log and progress sink. ThreadConvertA builds FileCopy::Options itself so it can pass a check that validates the temporary copy and reads back an AAC play time. I want one protected helper on UploadWorker, place(), that both call. To make that possible, CopySink gains a check that it forwards to FileCopy::Options. The helper takes the copying line as a parameter, left empty when the converter skips it for AAC, plus a logSuccess flag, because only the copy worker logs "was successfully copied". Since both subclasses emit rowEdited, that signal moves up to the base along with the RowEdit include.

The edge cases are about failure. When the outcome is not done, the claimed name must be released. If the copy was not aborted and the phone drive is unreachable, the helper marks the placement cardLost and replaces the outcome with card_lost_update so the caller can end the run. A test should check that a failed copy releases its name, that a copy rejected by the check leaves nothing under the final name, and that losing the drive mid-copy reports cardLost.